An abort on an endpoint is meant to end exactly the calls that began before it, never a call that begins after it. Nothing tests this for writes. The case that matters is two threads writing on one endpoint, with an abort arriving between their two calls while both are still waiting. The earlier write must come back cancelled, and none of its bytes may reach the device. The later write must complete normally with all its bytes, even while the abort is still waiting. I want a contract test that pins this down for every backend, over several rounds.

The backend contract tests already cover an abort from another thread ending one pending read. There is nothing for two overlapping writes with an abort between them. The loopback device in the mock cannot produce that situation today. When an OUT URB for endpoint 0x01 arrives, the mock copies its bytes into the loop and completes it at once. So a write never waits at the device, and two writes can never be in flight together.

The first thing to fix is the mock. I'll give it an optional capacity, limitLoopback. A write that finds no room is queued in pendingOut_ and stays there until reads drain the loop. The room rule is: the capacity is zero, or the loop is empty, or the bytes fit. That lets a single oversized packet through when the loop is empty. feedLoopback has to move waiting OUTs into the loop before it serves pending INs, and it has to do this again whenever there is room, because the device may still be waiting on either side. A discard has to remove the URB from pendingOut_ as well as from pendingIn_. Unplugging has to clear pendingOut_, otherwise stale pointers are left behind. Writes also need to keep their order: a new OUT goes straight into the loop only if nothing is already queued ahead of it. I'll add holdDiscarded, which keeps discarded URBs of one endpoint from being reaped, and pendingOuts, which counts the queued writes. The rig probably exposes these to the test as holdCancelled and pendingWrites, but I still need to check that mapping in each backend's rig.

Each round of the test runs like this. With the capacity set to 512, one 512-byte write fills the loop. Then the cancelled-URB hold goes on. The earlier write starts and waits at the device, which the test sees as one pending write. The abort starts on another thread. I poll KX790AbortCount until it changes, so the abort has registered before the later call begins. The later write reads the count inside its own thread and passes it to KX790WriteEndPSince, which makes it begin after the abort. Next I wait until callsInProgress for 0x01 is 2 while pendingWrites is still 1. That state means the earlier URB has been discarded and is held at the host, and the later one is the write now waiting at the device.

The test then reads back the first packet, which makes room. The later write must finish with (1, 512), and the next read must return exactly laterData. That read also shows that none of the earlier write's bytes got in ahead of it. Releasing the hold lets the abort return 1 and the earlier write return ECANCELED. I use distinct pattern seeds per round, so data cannot be confused between rounds. I run five rounds because each one is a new chance for a stray second cancellation.

The main risk is a hang. A close waits for calls in progress, so if any assertion fails while the hold is on, teardown would block. A unique_ptr with a custom deleter will clear the hold and remove the capacity on every exit path. The loop also stops at the first HasFailure. All waiting goes through a small polling helper that gives up after 10000 sleeps of 1ms. The abort and the later write are waited on with a 30s bound, so a regression fails the test instead of stalling it.

I'll add functional to the includes for the helper's std::function parameter. The write helper returns the byte count on success and the errno on failure. That way a single pair comparison checks both the outcome and the reason.